When two tables are compared, a differing cell's tooltip reads only "Original: 25". It does not say where that value sits in the original file. The tooltip should name the original's line, as in "Original (line 5): 25", so a user can find the value in the other file without searching.

Today the comparison tooltip on a differing cell shows just the original's value. Columns are paired by heading and rows can move, as Scout does in the Ships test, so a cell's position in the grid says little about where its counterpart lies in the original file. The line number has to come from the original row itself, not from the shown row's index. Where that row's line is kept, and how the tooltip text is built, is code I still need to look at. The tooltip should read "Original (line N): value".

In this test, Frigate's Cost differs and its original sits on line 5 of the original file. I update the expected tooltip to "Original (line 5): 25" and the comment to match. The existing checks stay as they are: Frigate's Cost cell has a background, while its Speed cell and Scout's moved but equal cell have none. If Frigate's Cost cell got the wrong line number, this test would catch it.